The test helper-process wrapper can only launch the plain `plat_helper` binary. We now need tests that talk to windows served by a Qt event loop in another process, including a modal nested loop. So the tests must be able to start a different helper executable from the same bin directory.

Right now HelperProcess always builds argv[0] as KIV_BIN_DIR plus "/plat_helper", then appends the caller's args, and it takes optional extraEnv entries. The new Qt loop test has to spawn a separate Qt-based helper. It is probably built as its own binary because it links Qt, and it answers kModal by running a nested loop and printing MODAL. Nothing in the class lets a caller pick the program.

I'll add a third constructor parameter, `program`, defaulting to "plat_helper", and join it onto the bin dir with a "/". Because of the default, every existing call site keeps working without edits. I'm putting it after extraEnv, so a caller that wants a different binary has to pass `{}` for the environment. That is slightly awkward, but it doesn't disturb current callers. A plain const char* is enough, since the name is only concatenated. The Qt helper executable also has to be built into the same KIV_BIN_DIR. The new test covers this by launching "plat_qt_helper" and reading its ready handle.